The simulated session link makes every call wait out the configured call delay, which stands for a slow controller. A batched read of many variables falls back to reading them one at a time, so it waits once per entry. One exchange with a slow controller should wait once. Each read should still keep its own record and its own failure.

Right now SessionLink::enter sleeps for d->callDelayMs on every call before it takes the mutex. The Link interface now has getValues, and its base version reads one handle at a time, presumably through getValue, which goes through enter. So a batch of N reads waits N times. That misrepresents a real controller, which answers a batch in a single exchange, and it makes batched reads in tests look no faster than single reads. I want to keep using the base loop, because it already gives each read its own call, its own record and its own per-entry fault. Rewriting that loop in SessionLink would duplicate it.

So I override getValues. It sleeps once up front, then sets an m_delayTaken member that makes enter skip its own sleep, and calls Link::getValues. A qScopeGuard clears the flag again, so it is reset even when the exchange throws. The override has to be declared in the header. A test should check that a batch takes about one delay and not N, that a refused entry still fails alone, and that a plain call after the batch waits its full delay again.